The test helpers for building a program image can add shown windows, but they cannot add 3D GUI items (the table-12 items in the 3D group) together with their table-13 edit variables. That means tests of manipulators, depth and fit behaviour have to hand-assemble item records. I want tests to be able to describe a 3D item declaratively and get back its number among the 3D items.

The helper file already has add_shown_window, which builds a window item and registers it globally. Nothing does the same for a 3D GUI item. Such an item needs several things in a form the server reads. Its owning window goes in head4. The edit-variable count goes in margin, and the first table-13 record goes in head10. The image width, precision and font go in head1, head2 and head8. Each referenced variable also has to carry IDENT_USED_BY_GUI3D. I'll describe the item with a plain struct that has defaults and lay it out with make_item. Callers keep using the item's number among the 3D items rather than a raw table index, so I count the existing T_ITEMS_2 entries whose kind falls in GROUP_3D before appending, and I return that count.

For each ref16, I add an edit_var record and keep the first index as head10. I take the low 13 bits as the index. If the top two bits say GLOBAL, I flag the global identifier. Otherwise the variable is window-local, offset by the window's global count. That is why the window must have been added beforehand.

The margin is a uint8_t, so more than 255 edit variables would wrap. That is acceptable for tests.

A test should check four things: head10 points at the first new edit variable, the margin count is right, the used-by-gui3d flag is set on both a global and a local reference, and the returned number is correct when several 3D items are added.